The editor's control-code menus need two things from the file-handling side. First, "Insert HTML File" opens the file panel. A web page dragged from it onto a window should go into the text as its path, not be loaded into the window as a document. A drop from a panel opened by the ordinary Open command must still load the file as before. Second, the bullet palette and the 3D style picker must not stay visible after leaving the editor. The control-code commands also need the existing "cursor should be here" question title, which is private to this file today.

Right now DropFile sets the current window, returns false when DragPath is empty, and otherwise hands the path to LoadFileIntoWindow with OpenWay::Drop. Every drop therefore loads a file, whoever opened the panel. OpenFilePanel sets the working directory when it is empty, sets FilePanelDir and FilePanelPattern, then shows the panel. ExitEditor hides the small browser, the file panel and the picture panel, but it has no step for the new choice frames.

The Editor struct now has an HtmlDrop flag, which means "Insert HTML File opened the panel". In DropFile, when that flag is set and MentionsWebPage accepts DragPath, I hand the path to DropHtmlFile and return false, because no file was loaded. Whether that helper and MentionsWebPage live in the code-command unit, probably behind the new EditorCodes.h include, still needs a look. Non-web files dropped while the flag is set still load normally. OpenFilePanel clears HtmlDrop, so an ordinary Open always returns to plain loading. I prefer this to having the code command keep its own drop path: the panel and its drop handling stay shared, and the flag's comment in Editor already names Open as the reset. ExitEditor also calls HideChoiceFrames, next to the other panel closes, so the palette and picker disappear along with them. CursorTitle moves out of the anonymous namespace to match the declaration now in the header, and its text stays the same.

Tests with the screen spy should pin down four things. With HtmlDrop set and a web page path, DropFile returns false and does not load the window. With HtmlDrop set and a non-web path, the file still loads. After OpenFilePanel, HtmlDrop is false. Exiting the editor calls on.HideChoiceFrames.